The whole-run interaction tests only exercise the dipole model. The island model with multipole orders now has a quadrupole interaction path (interaction "quadrupole" in the parameter file), but no end-to-end run checks it. I want whole-run coverage from the parameter file to the results file that confirms two things. Islands very far apart must reproduce the spectrum of no interaction, quadrupoles included. The continuum arrangements must behave as intended: on the quadrupole path MFT and RPT give identical spectra, while the dipole path still tells them apart and the quadrupole coupling measurably changes the spectrum.

Today the file has one helper, dipole_model_run. It copies the change map, forces line 6 to "Yamaguchi", line 24 to "8" and line 25 to the image order, then writes the parameters and runs the program in a temporary directory with "n\n" on input. It checks for a zero exit status, optionally grabs the "# Network" header line, and returns the data rows of results.dat. The far-apart test computes the coverage inline from a lattice constant a of 5000 and a radius of 8.8 nm, formatted with "%.17g". Nothing here can run the island model, so the quadrupole interaction has no end-to-end test.

I want a second run type that sets line 6 to "island", line 24 to "8" and line 25 to "3" multipole orders. Copying the write-run-parse body would duplicate it. Instead I split out a film_run that takes the finished change map by const reference and does the running and parsing. dipole_model_run and a new island_model_run become thin wrappers that set their model lines and delegate. The network_line out-parameter stays on film_run and dipole_model_run. The island wrapper does not need it.

The coverage formula is needed again for the quadrupole test, so I move it into coverage_of_lattice(a), which uses the fixed radius 8.8. The existing far-apart test then calls it with 5000.0. The arithmetic and formatting are unchanged, so that test's inputs should come out byte-identical. I update the file's header comment to mention the island model and the quadrupole interaction.

The new test has two halves. The first repeats the far-apart check on the island model with "none" versus "quadrupole", using the same relative tolerance of 1e-4 and the same non-zero guard. My expectation is that at a = 5000 the lattice sums are negligible, so the four polarizabilities come back essentially unchanged. The lowest energies magnified the residual in the dipole case. If the quadrupole path behaves worse there, the tolerance is the thing to revisit. I still need to confirm in the island code that a quad_amp of effectively zero passes the polarizabilities through.

The second half uses line 4 set to "2.5" and line 16 to "MFT" or "RPT", with the continuum arrangement. My understanding is that the quadrupole path applies no renormalisation, so MFT and RPT should produce exactly the same numbers. I assert exact equality of the largest difference, because any difference at all would mean the arrangement leaked into that path. The risk is that floating-point evaluation order differs between the two branches. That is worth checking in the code. If the same code path runs, equality holds.

The dipole path is the contrast: its MFT and RPT results must differ by more than 1e-3 relative, which shows that the test setup actually distinguishes the arrangements. I also require the quadrupole MFT result to differ from the dipole MFT result by more than 1e-3 relative, so the coupling is visibly felt, and I check that the quadrupole MFT and dipole RPT values are finite. The relative differences divide by d_mft, which the finite and non-zero outputs should keep well defined, though near-cancellation at low energy could make the ratios large. That only helps the greater-than checks. I assert eight rows for the quadrupole MFT and dipole RPT runs before indexing.